When the board's queue is full, playback repeats the refused send immediately, over and over, until the board takes the data. On the command-line player this keeps a CPU core busy the whole time. I want the player to rest between refused sends instead, while still keeping the board fed.

The board must never run dry, at any clock rate or frame width, from 1 kHz up to 125 kHz. The 30-second refusal limit must still apply. The refusal tally must stay accurate. The number of wasted calls should fall by far.

Today `SendFrames` sets the count and calls `DACOutputFrame`. On `KestrixNotReady` it increments `tally.refusals` and loops on the identical call with no events dispatched. It throws once `PlaybackNow() - firstRefusal` reaches `BoardRefusalLimit`. Nothing in that loop yields, so a full queue costs one call per iteration for as long as the board stays full. With the simulated timed board, where each call costs a millisecond of its clock, that is one refused call every millisecond. The engine already has the hooks it needs for testing: a replaceable clock through `ScopedPlaybackClock` and an event pump. Adding a pause hook fits that pattern.

The obvious alternative is a fixed sleep between refused sends. I am rejecting it because the right length depends on the clock rate and on how much the board holds. A pause that suits 1 kHz would drain the queue at 125 kHz, and one that suits 125 kHz barely helps at 1 kHz. So the engine has to estimate the board's queue: how many frames it accepted, and at what clock rate they drain since the output opened. It then derives each pause from that estimate. The pause has to be a hook the engine calls, not a sleep inside the engine. The player installs a real timer, and tests install a function that moves a simulated clock. With no hook in place, playback keeps repeating at once, so existing behaviour and the other tests stay as they are.

The estimate can only count frames the board actually took. A result other than zero or not-ready must not be credited. It also needs the opening time and clock rate, which the batch should supply when the output opens. Reading the clock there only when pausing keeps the non-pausing path's clock reads as they are.

The new board-faults test has to pin down that pausing is safe against a board with real timing. Its hook first advances the simulated board to the current time. It then reads `queuedFrames`, converts that to seconds held at the clock rate, and records the pause's share of it before moving the clock on by the pause. I will require that share to stay at or below 0.5, which leaves margin for an estimate that is slightly off. Over 30 simulated seconds I will require:
- zero underruns;
- every accepted frame to be either played or still queued;
- at least `(BoardSeconds - 0.01) * clockHz` frames played, since only the first batch's own millisecond in the frame call is lost.

The file has 3001 lines, so it wraps at an odd point. The rows cover one, three and eight values and rates from 1 to 125 kHz, because narrow frames at high rates drain the queue fastest.

The test also checks the refusal accounting. Each refusal is followed by exactly one pause, so `LatestPlaybackTally().refusals` must equal the number of pauses. The count must be positive, so the queue really filled, and below `BoardSeconds * 1000 / 10`: a tenth of what spinning would make at one refused call per millisecond.

Beyond this file, the playback tests should confirm two things. The device calls are the same as when repeating at once, with a pause only after a refusal. And the refusal limit still fires when only the pauses move the clock. The player needs to install the timer unless the user asks it to spin, and its summary could report the simulated board's underruns.